The common pickers only let a user choose a single day or a time of day. Some screens need a whole period, with a first and a last day inside allowed bounds. I want a shared dialog for choosing such a period, so that each feature does not build its own.

The header offers openDatePicker, which takes a request struct with its help text and Korean cancel and confirm labels, and openTimePicker. A period has no entry point, so I am adding a request struct and an opener beside them and keeping the same shape. The struct carries the opening from/to days, the allowed first/last bounds, the help text, and the same default button texts the date picker uses. The header comment lists the object keys so tests and screenshots can find the dialog, both calendars and both buttons.

I could have the caller open the single date picker twice, but that breaks one choice into two dialogs, and the second dialog cannot easily know what the first one picked. Two calendars side by side in one frame is simpler. A user may pick the end day before the start day, so I will sort the two days before handing them to onPicked, not reject the choice. Each calendar should be clamped to first..last the same way the single picker is. A test should check that picking days in reverse order still delivers them as from ≤ to, and that a starting day outside the bounds is clamped.